The USB emulator test that checks erase and page failures leave the tool open until it is closed relies on a fixed 4-second delay before terminating the tool. On a slow or sanitizer build that delay can come before the failure, and otherwise it just wastes time. The tool should instead be closed as soon as the failed request has really ended and the tool is waiting for the user.

Today the test loops over the "erase-error" and "page-error=1" faults. For each one it sets request.terminateAfter to 4000 ms and then checks run.terminateSent, exit status 1 and a single RELEASE line for 001/002. The comment admits the delay was only stretched so the failure comes first in the sanitizer build. That is a race: the close can land before or after the failure depending on machine speed. I want the close tied to an observable event instead. The tool writes an event log wherever TARNEL_LOG points, and a failed request ends with a line containing " end outcome=failure". The ToolStopper helper, used the same way in the program E2E tests, watches that log, sends the close once the line appears, and gives up after a 20-second bound. Only that bound is fixed now, not the time the test waits.

The snag here is that the tool runs through a wrapper after "--" in request.arguments, so a process-wide ScopedLog may not reach it. I'll insert "env TARNEL_LOG=<log>" right after the "--" so the tool itself gets the variable. The log lives under dir_ and has to be removed before each fault case, so a stale end line from the previous iteration can't fire the stopper early. The assertion moves from run.terminateSent to stopper.Result().sent, and the exit-status and RELEASE checks stay as they are.